The procedurally generated campfire flames and cave dripstones look wrong in the game. The flames splay out into wide, jagged lobes, so they look more like a star or a spiky crown than a fire. The stalactites and stalagmites are too smooth and regular, so they read as turned cones and not as rock. The flames should keep a gently lobed but coherent, tapering shape. The dripstone should look more weathered and lumpy, with clearer fluting and drip banding. These are prominent props, and the current shapes break the look of the scenes they appear in.

In addFlame, each ring vertex's radius is scaled by a lobe term, the cosine of lobes times a twisted theta. That term's weight is 0.5 times upper, so near the top the radius swings by up to half. The height is also pushed by 0.22 times upper times lobe, and flicker noise adds more on top. With segments set to max(12, lobes * 4), each lobe gets only about four vertices around the ring. The result is large, coarsely sampled bulges that look like spikes. I plan to calm the amplitudes: the radius lobe drops to 0.35, the radius flicker to 0.14, the height lobe to 0.14, and the height flicker to 0.08. I also raise sampling to lobes * 5 so each lobe is rounder. I could sharpen the silhouette in the flame texture instead, but the geometry itself is what makes it spiky, so the texture alone can't fix it. The fireFlame texel is being retuned in parallel anyway.

In addDripstone, scale is 1 plus rough times a sum of three terms: lump noise stretched by 2.0, flute at 0.35, and drip at 0.15, where drip is a sine of h * 0.7 plus lump. I want more relief from all three. Lump goes to 2.4, flute to 0.5 and drip to 0.3. The drip frequency drops to 0.45 so the bands are broader and read as banding rather than ripple.

Stronger coefficients can pull vertices inward, but the existing clamp of scale at 0.2 still stops the surface from folding through the axis, and that guard stays as it is. The callers for stalagtit and stalagmit are being retuned alongside this with new segment counts, rough values and the last parameter, so the combined effect needs a visual check rather than a numeric one. A useful test is that generated meshes stay free of NaNs and that vertex counts match the new segment formula.